The About window has no title bar, so nothing visually separates it from whatever is behind it. It blends into other windows and looks unfinished. It should draw a visible border of its own so it reads as a distinct window.

Today About overrides event, mousePressEvent and mouseDoubleClickEvent, and any click closes it. Nothing paints its outline. The window is probably created without decorations, which the click-to-close behaviour suggests. That means the window manager draws no frame, and the content sits right against whatever is underneath. The fix is to give the widget its own edge by overriding paintEvent and drawing a 2‑pixel rectangle in a fixed blue (0x2c5d8f) inset from rect(). I would rather paint it myself than turn decorations back on, because decorations would bring back the title bar the splash-style window is meant to avoid.

A 2‑px pen is centred on its path, so I inset the rect by one pixel on each side with adjusted(1, 1, -1, -1). That keeps the stroke inside the widget instead of half-clipped. The header needs the paintEvent declaration, and this file needs the QPainter include. The child labels and layout probably still draw on top, so I should check that their margins leave the border visible. A test, or at least a visual check, should confirm the border shows on all four edges at different window sizes and that clicking still closes the window.